When the program is started without a usable display, almost every start ends with the single "no display could be opened" line, even when the real problem is elsewhere. A missing `--ets-project`, an unknown option, or a project store that does not exist or is not an ETS database is hidden behind the display message. Only `--help` works without a display today.

Command-line mistakes should be reported as themselves, with exit code 2 and the usage. A refused store should be reported with exit code 1, with or without a display. Qt's own options, such as `-platform offscreen`, must still be accepted.

Today `main` parses the command line once before the window system, but only to answer `--help`. Then it calls `meldungen.AnzeigeOeffnen()` and constructs `TApplication`. Only after Qt has taken its options out of `argc`/`argv` does it parse again and act on `befehl.Ok`. The store is first looked at inside `StarteGeschuetzt`, through `OpenProjectStore`. So a wrong option or a bad store path on a headless machine never reaches its own message: the display failure comes first and names a way out that would not help.

I want to judge the whole command line before the display. I cannot simply act on the early `ParseEtsCommandLine(argc, argv)`, because at that point Qt's options are still in the arguments. `-platform offscreen` would then be rejected as an unknown option. So the early parse gets a view of the arguments with Qt's options left out. The later parse after `TApplication` stays, since that is what the rest of the program uses. The help, error and usage handling moves into one small lambda that both parses share: exit 0 for help, 2 for a mistake, otherwise go on. A store check is also made ahead of the display. A refused store is written to stderr right away, without a box.

The store case needs care. With a display, the user should still see the refusal in a box. So the display is still opened, but told that it is wanted only for that box. Probably this means a failure to open it must not end the program with the display line. After `Spredit::Initialize()`, a refused store shows the box only when there is a display, calls `Finalize` and returns 1. The later check in `OpenProjectStore` stays, because a store can still fail at the real opening. `StoreAbgelehnt` now takes the project path as well, so both call sites pass it. Its definition needs the matching change, and I still need to check that the message wording takes that argument in.

The test should cover each case without a display. It should check: no arguments gives exit 2 with the missing `--ets-project FILE` line plus usage. An unknown long option and an unknown short option give 2, the short one even with `DISPLAY=:999`. A store that does not exist and a file that is no database give 1, each with its own German and English message. `-platform offscreen` is accepted and ends with 0. The existing display cases keep their one line, and the temporary folder stays empty.